Pressing F2 in the main window's folder tree to rename a folder is broken. F2 is also the live shortcut for retrieving headers, so the headers window opens and the folder label never becomes editable. The rename should happen and no headers retrieval should start. The shortcut must keep working everywhere else.

The rules window has two smaller faults. The "filter on" selector is usable before any rule exists, when there is nothing for it to apply to. A new rule's text field should start empty and show its prompt only as a hint, not as real text.

The user guide also needs a current picture of the retrieve-headers window.

F2 is bound to the `retrieve.headers` command, and the main window probably exposes it as a window-wide shortcut. Qt resolves shortcuts before the focused widget sees the key. That means the folder tree's own F2 edit trigger never fires, and the command opens the headers window instead. I can't fix this by dropping or narrowing the shortcut. Users rely on F2 for headers from the rest of the frame, so the test first asserts that `retrieve.headers` is still available. The better fix lets the tree claim F2 when it has focus and an editable current item. The usual Qt route for that is answering the shortcut-override event. The alternative is a focus check inside the command handler, which would spread tree knowledge into the retrieval code. I still need to look at how the shortcut context is set up and pick whichever keeps the command layer unaware of the tree.

The new test builds a real `MainWindow` over a `TmainForm` with a temp home. The home holds a dictionary file, `master.usr` and `Home.usr`, plus a `Work.001` folder directory. The test advances the fake clock by 100 ms and processes events so startup work settles. It expects "Work" at child 5 of the first top-level item; if the fixed folders change, that index needs revisiting. Because shortcut routing depends on the active window and focus, the test activates the window and focuses the tree before the key click. It then requires a visible line editor in the tree's viewport, and requires that no child registered under `kHeadersWindowKey` exists. After typing "Projects" and pressing Return, a `Projects.001` directory must exist on disk. That shows the edit reaches the folder model and not just the label. It then closes the form cleanly.

Edge cases remain. One is F2 on a folder that cannot be renamed, such as the top-level or fixed folders. Whether the key should fall through to the headers shortcut there is still open; the override probably should apply only when editing is really possible. Another is F2 while the editor is already open, which should not start a retrieval either.

In the rules window, `cboFilterOn` should be disabled while `lstFilters` is empty and enabled once a rule is selected. The test checks it disabled right after show and enabled after two rules are added through the input-box answers. The text box `txtFilterText` must be empty for the new rule, with its prompt as the placeholder. Otherwise the user has to delete the prompt before typing, and a screen reader reads the prompt as the value. This is probably a small change in the filters view's update path, driven by whether a rule is current.

For the documentation picture, I follow the pattern in the reading-views test. When `VELMORA_SCREENSHOT_DIR` is set, the headers window is grabbed and saved as `retrieve-headers.png`. The grab has to happen after the rows are filled and checked, but before the execute click and `clearRows`, so the picture shows a populated list. This test file needs `QTreeWidget` and `desktop/main_window.h`, and probably `<cstdlib>` for `std::getenv` unless it already comes in.

Together the tests pin down three things. F2 in the focused folder tree opens the inline editor and renames the directory without creating the headers window. The shortcut stays registered. The rules window enables its selector only when a rule exists and leaves the rule text empty apart from the placeholder.